Restoring an image to a tag assumes the tag in the reader's field stays the same from the first block to the last read-back. If the tag is pulled away or another one is put down mid-restore, blocks can land on the wrong tag and the read-back checks the wrong tag. The restore should stop as soon as the field changes. It should then report which values may be incomplete, which may be on the other tag, and which were never written, and it should verify only the tag it wrote. An image with no bytes of any value should be refused plainly instead of starting a write.

Today `restoreTagCommand` collects the candidate values and lets `safety.prepare` keep what may be sent. It then calls `writeValues` and `verifyBlocks` directly. Neither step is tied to the tag in the field. `WriteSafety` now has `sendFrames` and `verify`, and `writeImageBlock` now takes the `CommandContext` and the names of the values in the block, so the field guard can count frames per value. So I wrap the block writes in `safety.sendFrames` and the read-back in `safety.verify`. That way the tag is confirmed around the frames and the reads, and a stop is turned into outcomes by the safety code instead of by each command. I could add presence checks inside `ImageBlockWriter` itself, but that would duplicate what the guard already does for the other write commands.

Inside `ImageBlockWriter::writeBlock`, the call becomes `writeImageBlock(ctx_, block, bytes, names)`. It can now throw `WriteStopped`. A block is appended to `tried_` as `MayBeIncomplete` before it goes out, so a port failure mid-frame still counts as possibly reaching the tag. A stop can also come before the frame was sent, and in that case the block must not count as tried. So when `valueBegun` is false I drop the last entry before rethrowing, and the value's outcome from its blocks stays honest. The outer run already calls `recordValues()` on `PortError` and `CommandCancelled`. `WriteStopped` needs the same treatment so the values written so far still get their outcomes before the exception reaches `sendFrames`.

While in this loop I also fix a counting fault. The constructor adds one to `blocksLeft_` for every chunk of a value that overlaps a block, and the intent loop calls `beforeValueFrames` once per overlapping chunk. A value with two ranges inside the same 64-byte block is therefore counted twice for that block, and its intent is requested twice. Since the outcome is recorded after a value's last block, an inflated count probably means the outcome is recorded late or never. Using `touches`, which asks whether any chunk overlaps, gives one count and one intent per value per block. Collecting the names in that same loop gives the list the guard needs.

Next is the empty case. If no value yields bytes from the image, `candidates` is empty, and today the code would still go through prepare and an empty write. I refuse up front with a message saying the image holds no bytes of any value, so there is nothing to restore. This keeps an empty restore from looking like a successful one.

There is one small placement error too. The comment describing the writer sits above `touches` instead of the class. I merge it with the class comment so it says what the writer now does: it records each outcome as the last block's acknowledgement arrives, even when the command stops. The counters warning after verification is left as it is.

Tests should pin down several things.
- Removing or swapping the tag between blocks stops the restore. Values whose frames went out since the last confirmation are reported as possibly incomplete, listed under the other tag's UID when there is one, and the rest are not written.
- A stop raised before a block is sent does not make that block's values look incomplete.
- A value with two ranges in one block gets exactly one intent and one outcome.
- An image with no value bytes is refused without any frame sent.
- Verification reports values as not verified when the tag changed before the read-back.